Summarising many runs is slower than it should be. The runs sit one after another in a single buffer of floats, and per-value statistics are built by pulling each value's column out across every run. Each of those reads lands a whole run apart, so memory traffic dominates once there are many runs. The statistics must stay exactly the same while the gathering step makes better use of the cache.

Right now SummariseRuns keeps one column buffer of runCount doubles. For each of the kValuesPerRun values it walks every run, copies runs[run * kValuesPerRun + i] into that buffer, and passes it to Summarise. The outer loop goes over values and the inner loop over runs, so every inner read jumps a full run's length. Each read probably pulls in its own cache line, uses one float from it, and by the time the next column needs that line it has likely been evicted. The work in Summarise itself is fine. The cost is in the gather.

I'll gather a tile of neighbouring columns in one pass over the runs. The tile is as wide as a cache line of floats, 64 / sizeof(float), held in a named constant next to the others. For each run I take a short contiguous slice of width floats starting at column first and scatter it into a tile buffer laid out column-major: column c sits at offset c * runCount. Then each column is a contiguous span that can go to Summarise as before. Transposing the whole buffer would also work, but it would need kValuesPerRun * runCount doubles. The tile needs only kColumnsPerTile * runCount, and one line per run per tile is the reuse I'm after. The 64 is an assumption about line size, not a hard requirement.

kValuesPerRun may not be a multiple of the tile width, so the last tile is clamped with std::min. That needs &lt;algorithm&gt; included if it isn't already. Summarise sorts or mutates its span, which is why the tile holds copies. A test should check that the output matches a plain per-column computation for several runCounts, including a value count that leaves a partial final tile.